The raw functions pointCloudGlb, atomGlb and meshGlb always return the GLB in fresh memory. A caller that already holds a buffer, or that builds many scenes in a loop, cannot have the output written into memory it owns. The checked functions are gaining this too, so the raw ones should match. Wanted: an `into` option for all three, as an options object `{ into }` after vmax for pointCloudGlb and atomGlb and as a key of meshGlb's options object. A bad options value or an unknown key should be refused as a TypeError, with a message that lists the keys actually accepted.

Today pointCloudGlb and atomGlb read exactly four arguments: two arrays through ArrayArgument::raw, then vmin and vmax. meshGlb takes one options object. It checks that the object is an object and not an array, then refuses any own enumerable string key that is not among ten names in kMeshKeys. The refusal message writes those ten names out by hand, "positions, normals, ... doubleSided and colors", so the list and the message are two copies that can drift apart. Nothing in this file lets the caller give output memory. The reading of that memory and its checks are in output_buffer.h, which I am including, through read_into(env, value, mode).

For meshGlb, `into` becomes one more key. I add it to kMeshKeys and read it once with property(), as every other key is read, so a getter in the program runs only once. I read it after the material values and before the byte counts are taken from the arrays. The point cloud and atom functions have no options object, so each gets an optional fifth argument: absent, or an object whose only key is `into`. An object rather than a bare buffer keeps the call shape open for later keys and matches meshGlb. I put the shared step in read_into_option, which returns nullptr when the argument is absent. I read it after the bounds and before check_input, which the code says must refuse everything before any array is copied.

To avoid a second hand-written message, refuse_unknown_keys takes the list of known keys and builds the phrase "a, b and c" from it. The index counting has to be exact. No separator comes before the first name, ", " comes between the middle ones, and " and " comes before the last. A one-key list must print just "into". With eleven mesh keys the message ends "colors and into". kMeshKeys becomes an initializer_list so that both callers can pass a list in the same way. The object-or-not check moves into refuse_non_object, so that meshGlb and the new options argument give the same "must be of type object" text, built with describe_received.

Writing into the caller's memory brings in rules about the inputs themselves, probably at least that an input must not overlap the output. The core needs to know which of its inputs an array is, not only its argument name. So ArrayArgument::raw now takes a glb::Field: positions, colors, types, normals or indices. The constructor, raw, typed and the header change with it, and the checked readers pass their fields through read_array. The environment also keeps a reference to Buffer.from for the Buffer views of `into`. Those parts belong to the other files.

Edge cases: `undefined` or `null` as the fifth argument must behave exactly as today. An array, a number or a string must be a TypeError. Symbol keys and non-enumerable keys are skipped as before, and numeric keys arrive as strings and are refused by name. For meshGlb, `into` left out or set to undefined has to pass through read_into unchanged. I am assuming read_into treats an absent value as no output memory, and that still needs a look.

Tests should pin down the following. pointCloudGlb and atomGlb with and without `{ into }`. A non-object fifth argument, refused with the type message. `{ intoo: ... }`, refused with a message naming "into". meshGlb's unknown-key message, now ending "doubleSided, colors and into". meshGlb given `into` among its keys, checked against its output without it. Getters on the options object running once each.